Report entries and the report itself carry nested records (diagnostics, layers, field evidence, object attribution, performance comparisons) as loose JSON values. Every consumer re-parses them by hand, for example to read the "class" text or the comparability of a performance comparison. Those records should be read as typed values when the report is read, so that a malformed record fails at that point. A read-back report should also write the same bytes out again.

Today this file keeps helpers that exist only because records are carried as raw json::Value. carried::first_repeated_key walks objects and arrays recursively and returns the first duplicate member key, probably so the reader can reject ambiguous carried JSON. text_form(MetaDiff) and its span overload build a debug-style string for MetaDiff lists. Elsewhere, comparability_of digs "comparability" out of either an object or a positional array at index 15. class_of looks up "class" as a string. With the records now parsed into typed structs at deserialize time, the duplicate-key scan over carried values has no subject. Field-level parsing and the report's own read are where shape errors surface now. The MetaDiff text form looks like an unused leftover, so I drop it and the unordered_set include. I still need to check for remaining callers before deleting.

Other places change alongside. report_verdict compares perf_diff->comparability against perf::Comparability::qualified directly, since a malformed one has already failed the read. The id-layer pairing takes the attribution struct as it is. apply_spatial sets change_class and description on the typed diagnostics. Tests that did from_value on ->value now convert with to_value first. The key test is a full run in which every nested record is present: it reads the report back and asserts that re-serializing produces identical bytes.